The main window's download handling leaves too much to luck. Reducing the web view's suggested name to a plain file name happens only in the GTK backend, so the application's own rule never sees it and nothing checks it. On a fresh home with no download folder yet, every download fails. When every numbered name is taken, or the only free name is held by a download still running, the handler still hands out a taken destination and relies on the shell to fail it. A link to nothing counts as free. The wanted outcome is that the handler itself turns any suggestion into a plain name in the download folder, creates the folder (and its parents) if it is missing, and refuses any destination that exists or is held. A refused download must hold no name, and tests must pin all of this down.

Today `on_download` takes the destination the web view proposes, passes it through `unique_download_path` and records the result in `DownloadsInFlight`. It hands that result back even when it is taken. `unique_download_path` tries the plain name, then "stem (n).ext" for n from 2 to 999, and falls back to the plain name, which is taken too. Its comment says the shell will give the web view nothing that exists. So refusing was the backend's job, and so was reducing a suggestion such as "../../etc/passwd" to one file name: `plain_file_name` in the GTK window strips everything up to the last slash and clears "." and "..".

I am moving that work into the application layer, so the guarantees sit next to the name rule and the tests reach them without a toolkit. The handler works out the destination, makes the folder, and returns false if the destination exists in any form or is held in `in_flight`. Only after that check does it add the destination and set `event.destination`. The existence check uses `lstat` rather than the `is_free` test. A link to nothing probably reads as free under a test that follows links, yet the web view fails on it. The folder is made part by part with `mkdir` at mode 0755 and errors are ignored. A folder that cannot be made just leaves the download to fail in the web view.

I could keep the refusal in the backend alone, and a backend check (`engine_may_save_to`) does stay as a guard against a file appearing between the two checks. But then the application would go on recording taken names as held, and the refusal could not be tested here.

In this test file I need the handler as the main window uses it, and that call takes a window as well. So the fixture keeps a `test::FakeShell` and one window from it, plus a small `handle` helper.

Three new tests follow from the above. The first feeds suggestions through one `DownloadsInFlight`. "report.pdf" stays as it is. "../../etc/passwd", "sub/dir/notes.txt" and "/abs/olute.bin" keep only their last part. "dir/", "a/..", "." and the empty string all become the fallback "Talvo download". The first of those still holds that name while it runs, so the later ones get "(2)", "(3)" and "(4)". That checks that the fallback goes through the numbering and the in-flight set too.

The second test points at a folder two levels below the root that does not exist yet. It expects the destination inside it and uses `stat` to check that a directory now exists there. The third test covers refusal three ways. With a folder where the plain name and every number up to 999 exist, the handler returns false and holds nothing. With only the plain name free, the first request takes it and the second is refused; removing the first then leaves the name free. With a link to nothing, the handler returns false, holds nothing, and the link is still there afterwards, because refusing must never disturb what is already on disk. The file's header comment should list these cases next to the existing ones.